The gallery window's sidebar has no way to reach the app's settings from inside the gallery, and its "Send Feedback…" entry does nothing. The gallery view should get a settings object built from the wallpaper controller's settings, so it can show and change them. The feedback entry should open the feedback window when the application supplies one, and appear disabled when it does not. Either way, closing or destroying the gallery window must still tear things down cleanly.

Today `GalleryWindowController::build` makes a `GalleryModel` from the gathered services. It creates the window and builds `GalleryView.qml` with one initial property, `gallery`, pointing at the model. The destructor resets the window before the model, because the view reads the model. The close path in `eventFilter` hides the window and releases both the window and the model. It then deletes them in a queued lambda, so nothing is freed while the close event is still being handled.

I plan a small QObject wrapper, `GallerySettings`, built from `controller.settings()`. I pass it as a second initial property, `settings`, alongside `gallery`. That lets the QML bind to it the same way it binds to the model. The controller owns it through a `settings_` unique_ptr next to `model_` and exposes a `settings()` accessor for tests. For feedback, `Services` gets a `sendFeedback` callback. I hand it to the model with `setFeedback`, so the model can report whether feedback is available and the sidebar entry can stay disabled while the callback is empty. Putting it on the model, rather than calling it from the controller, keeps the QML talking to a single object for sidebar actions.

Lifetime is the main risk. The view reads the settings object too, so the destructor must reset the window first and only then the model and settings. The queued delete on close must release `settings_` and delete it after the window, or a QML binding could touch a dead object. After every close, `settings()` returns null again, matching `model()`. Tests should check that the view receives a non-null settings object on show and that reopening after a close works. They should also check that the feedback entry is disabled without a callback and invokes it when one is given.